Several dialogs build their radio-button groups by hand, and each one repeats the same steps. The file-copy dialog (TForm_copy) does this for its copy direction, and so do the order-handling, trade-settings, main-controls and chart windows. Each builds a titled box, a layout, a QButtonGroup, a numbered radio per caption, and a default selection. Shared widget code should build these groups so they look and behave the same everywhere, and no dialog's behaviour should change.

In TForm_copy's constructor I create a QGroupBox titled "文件拷贝(将覆盖现有文件)" with a vertical layout. I make m_direction as a QButtonGroup owned by the dialog and add two QRadioButtons from a captions array, with ids 0 and 1. I check button 0 and add the box to the main layout. The radios are created without a parent and are reparented through the layout. The other windows have their own copies of this pattern, and each differs slightly: horizontal or vertical, a title or none, a tooltip, extra widgets inside the box, and one window with no default at all (chosen = -1).

I'm moving this into a shared widget helper. It takes a title, the captions, the chosen index, a parent and an optional orientation. It returns the box and the button group, so callers can still add a tooltip or append widgets through box->layout(). In this file the call is short: vertical by default, index 0 chosen, parent this. The ids must stay 0 and 1 because later code probably reads m_direction's checkedId for the copy direction.

Once the call is in place, the QGroupBox and QRadioButton includes are no longer needed here. QButtonGroup stays, because m_direction is still used. A test should check that the dialog still starts on "从硬盘拷贝到备份目录" with id 0, and that the second option reports id 1.